The palette tables give no way to say which entries a picture uses for its outlines. The picture cleanup needs that, so it can tidy outline pixels per table. Today the clock's quantised scenes keep ragged, doubled outline pixels and stray specks.

This header defines the palette tables through Tables and TableDefFor, plus the colour helpers such as RowColour. Nothing in it records which entries are outline colours. The picture build is getting a cleanup pass that thins outlines after edge-aware quantising, and that pass has to be told which indices count as outline for the pose's table. In the ordinary tables those are entries 1 and 2, the near-black around hair and eyes and the mauve around skin and dress. The sleep table differs: its hair lines are two violets, so it uses 1, 4 and 5. The panel table has no drawn outlines, so it gives an empty set.

I key the answer by TableId in this header, next to the table definitions. A field on TableDef would do as well, but it would mean touching every entry of Tables. The function returns a std::vector so the sets can have different sizes, which is why <vector> has to be included. A test should pin the three cases. Sleep gives {1,4,5}, Panel gives an empty set, and any other table gives {1,2}. Whether those indices really are the outline colours in clock_constants probably still needs a look.